When an interface module is asked to close while a drive behind it is running, the refusal always reads as a failed stop, even when the drive is only answering slowly and does stop a moment later. A close that arrives while a drive is still being switched on also handles that drive badly. What is wanted is clearer, more correct behaviour. A slow stop should be refused as "not reported in time", and only a stop that really failed should say the drive may still be enabled. A close during a drive's start-up should wait for the drive, stop the start, and leave the drive idle rather than in an error.

The close-stops-drives test opens a project in a `Quorvane` window through `appControl("open,…")`. It then sends `KM_DRIVE_START` to the drive module and waits for status 1. It checks what the CAN interface does when it gets `KM_COMM_CLOSE`. The one failure case, `aFailedStopKeepsTheInterfaceOpen`, only checks that the info text contains "Stop failed". That check cannot tell apart a stop that did not come back within the interface's bound from a stop that actually failed. A user seeing "Stop failed" for a drive that is just slow gets a scarier message than the situation deserves.

On the drive side, `Operational::entry` builds the list of interfaces from the module's slave types and registers the drive as enabled through `ZorEnabledDrives::enabled`. Because that happens only on reaching Operational, an interface that closes during the start-up probably does not know the drive exists. I am moving that into a `noteEnabled()` call, so the drive is noted from the start-up onward and noted again on a mode change back into Operational. The interface's close logic also needs to separate the two outcomes. Whether the part of that logic that produces the wording is already in place still needs a look. The expected messages are "No stop reported within 2.5 s by Drive2: the interface stays open" and "Stop failed, the drive may still be enabled (Drive2): the interface stays open".

In the test, I split the helper. `openAndAskToStart` only opens the project and sends the start request, because the start-up case must act before status 1. `openAndStart` keeps its old contract on top of it. I add a static `send` for queued `slaveIn` requests. I also add `turning`, which sets profile mode 3 and waits for the simulator to report `state=operation_enabled`, so the stop has a drive that is really enabled. I could have kept inlining `QMetaObject::invokeMethod`, but the new tests send several messages and the repetition hides what they do.

`aFailedStopKeepsTheInterfaceOpen` changes. The first refusal may come before the drive's exchanges have timed out, so at that point I only require the text to end with ": the interface stays open". I then wait for the drive's status to reach 2000 and close again. Now the refusal must be exactly the failed-stop message, and the interface must stay open.

`aSlowStopIsNotCalledFailed` sets `sdodelay=600` on node 2 after the drive is turning. Per the comment, seven late answers exceed the 2.5 s bound while each stays inside its exchange time-out. The close must come back as KS_FAIL with the "No stop reported within 2.5 s" text and the interface must stay open. The simulator must still end at `state=switch_on_disabled` and the drive module at status 0. That last point shows the stop went through, just late.

`closingDuringTheStartWaitsForTheDrive` starts the node with `sdodelay=250` and waits for the drive's info text "Init". Waiting on status 1000 alone is not enough, because that status also covers the opening of communication before the interview. Here the close must be answered with KS_ANSWER, the interface and drive must both reach status 0, and the simulator must not be in `operation_enabled`. Each test clears the project's modified flag so the window closes without prompting.